The search window can ask the recorder for its playback and backup calendars and for its event lists, but it cannot ask for the recorder's log or its status. Operators need to see both from the same window, with the log's records delivered in the order they arrive and the status block parsed. If the recorder refuses a log, status or system request, the window should close. The last log received should stay available until the connection ends, even after the window has closed.

Today SearchController sends month, day and event requests. Their acks share one reassembly buffer and go through Deliver, which clears the busy flag and parses by reply code. A parallel nack path then reports refusals through OnReplyRefused. LOG_INFO, STATUS_INFO and SYSTEM_INFO replies have no handlers at all. I want the controller to have RequestLog and RequestStatus. The three info acks will reuse the existing reply handler so that large logs reassemble in the same buffer, split across fragments just like event pages. Inside Deliver, right after OnBusyCleared, I will branch on those codes to a DeliverInfo that runs with m_lock already held.

The nacks need their own handler, RecvFn_InfoNack, and cannot go through RecvFn_Nack. The info refusals close the window rather than reporting a refused search, so observers get a new OnCloseRequested alongside OnLog and OnStatus. The new observer methods get empty default bodies so existing observers keep compiling. LogRecord and RecorderStatus come from the new recorder_status and remote_log headers, so this header has to include them. The last parsed log goes into m_logStore under the lock, and LogStore returns a copy of it. It is not cleared when the window closes. It probably should be cleared on detach; that still needs a look.

The test should fragment three 256-byte log records into 100-byte pieces that cut through record boundaries. It should check that the observer sees all three with the newest last, then that a status block fragmented into 10-byte pieces reports its capacity. A LOG_INFO_NACK should raise the session notice and close the window. A STATUS_INFO_NACK should be traced only, but still close it. LogStore should keep its three records afterwards.